Several source files are not in the layout the project's formatter now produces. Running the formatter rewrites lines that nobody meant to touch, which clutters reviews and trips any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

WebSiteRoot picks its host from the environment variable or, failing that, from the local flag via a nested ternary. Its continuation lines sit one column off from where the formatter aligns them. In NavigateWithPost, the QObject::connect call puts Qt::SingleShotConnection on its own line, even though the whole argument list fits on one line within the column limit the formatter now applies. In the test file, the formatter breaks the long SenderRow concatenation and the EXPECT_EQ on the sorted recipients at different points from where they are split today. All of these differences are layout only. The cause is probably a change in formatter settings, or in the formatter itself, that nobody reapplied to these files.

I am re-running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. I have to make sure nothing semantic moves. The ternary keeps its operand order, so the environment variable still wins, then DevelopmentServiceHost, then ProductionWebHost. The history-clearing connection stays single-shot. No new test is needed. The check that matters is that the formatter, run again over these files, leaves them unchanged, and that the existing WebSiteTest cases still pass. Other files may need the same pass, which still needs a look.